Playthrough tests can tap or drag across a sensor, but they cannot keep a finger down on one sensor while the test does something else and then lift it later. Some scenes, such as the newly registered ones, probably need held or multi-finger input, so a test must be able to hold a touch and release it on demand.

Today the harness only drives complete gestures. `dragTo` takes an id from `fingerDown(from)`, steps `fingerMove` along the line to the target, and finishes with `fingerUp(id, to)`, so the finger is always lifted before control returns. I want two separate calls. The first finds the centre of the named sensor with `centreOf`, takes a fresh id from `nextTouchId_`, sends a `TouchPhase::BEGAN` touch, and records the id and point in `held_`. The second looks up that id, removes it, and sends `TouchPhase::ENDED` at the same point. Keeping the point means the release lands where the press did, and several fingers can be held at once.

Before pressing, I check with `sensorHitAt` that the touch really reaches the named sensor, compared against `Global::instance().getSensor`. If another sensor covers it, the test should fail with a message naming the coordinates and whichever sensor was hit instead. Releasing an id that is not held, or releasing it twice, should report a failure and not send a stray touch. `held_` and `nextTouchId_` need declaring in the header. Tests should pin down the mismatch message, the unknown-id failure, and that release ends at the original point.